Several Atelo dialogs each carry their own private copy of the same small helper that sets a widget's object name and optional tooltip. Each dialog also builds the same row of OK/Cancel (or OK/Close) buttons spaced out with stretches. The copies have already drifted: some take a help text and some do not. These pieces should live in one shared place so every dialog names widgets and lays out its bottom buttons the same way.

Right now this smoothing dialog, KEPAteloLisse, defines a file-local `Named` template in its anonymous namespace. The template sets the object name and, if help is given, the tooltip. The constructor then builds a QHBoxLayout by hand with stretch, OK, stretch, Close, stretch and adds it to `main`. The split, compose, set-size, defaults, printer, tools-setting and frame-part dialogs repeat the same button row, and most of them also repeat `Named`. The set-size and defaults copies lack the help parameter. I want one `Named` with an optional help argument and one function that spreads a list of buttons across a row, both in a shared dialog-parts header.

In each file I include the header, and in each file that used `Named` I pull it in with a using-declaration at file scope, so existing calls keep working unchanged. I put the declaration outside the anonymous namespace, because local helpers like ReadOnlyField call it from inside. The button helper takes the target layout plus an initializer list, which keeps the call sites short. It should give the same arrangement as today: a stretch before, between and after the buttons, appended as the last item. In the defaults dialog the `addStretch` calls on `main` and `second` still come before the row is added to `outer`. A test should check that the buttons keep their object names and order, and that the spacing stretches are still there.